lumbra's registry is not robust against being cut short. If a `reg import` that touches several hives is killed partway, some hives can end up with the new values and others with the old, and temporaries may be left in the registry folder. If a new root's first use is killed while it is creating the root or registering the installed modules, the next start may not find the classes. Two runs starting together on a new root may also race.

The wanted behaviour is:
- An import applies to all hives or to none.
- Leftovers are cleaned up on the next start.
- A cut-short first registration is redone on the next start.
- Concurrent first runs both succeed.
- A registration stopped by a damaged hive names the hive's file and line.

The existing host tests run the real binary to completion through `Lumbra(...)` and check its status and output. None of them interrupts it. Each hive is a separate `.reg` file under `root/registry`, so a multi-hive import is several file writes. Nothing in these tests pins down what happens when the process dies between two of those writes, and a crash or a `kill -9` is exactly the case a user cannot recover from by hand. The error path has a gap too. When a registration fails on a damaged hive, the result code alone says nothing about which file is broken.

To reach each step of the work deterministically, I want to kill lumbra at a chosen step rather than after a random delay. Sleeping would be flaky and would mostly land before or after the interesting moments. I can get a precise step by watching a folder with inotify for `IN_CREATE | IN_MOVED_TO` and sending `SIGKILL` when the nth entry appears. Every temporary being created and every rename into place then counts as a step.

The helper starts the process with `posix_spawn` on `/bin/sh -c "... exec lumbra ..."`, so the pid it kills is lumbra itself. It polls with a 60-second ceiling and gives up if the process exits first. `KillAtEntry` returns false in that case, which tells the import test that it has walked past the last step. The destructor also kills and reaps the process, so a failed assertion cannot leave it running.

For the import test, each round first restores the old values, then kills the import of the new values at step 1, 2, and so on below 20. After each kill it queries the three keys, which sit in three different hives: current user, local machine and classes root. The query result must read all old or all new. The next start must also leave nothing whose name contains `.lumbra-` and no `.import-intent` in the registry folder. Those names are what I expect the writer to use for its temporaries and its intent record, so the implementation has to match them. The loop must actually finish, otherwise it never reached the point where the import completes.

The first-registration test runs a copy of the binary under a `prefix/bin` whose `lib/lumbra` links the sample module. Each round wipes the root, pre-creates `root/run/writing` so inotify has something to watch, and kills the process at chosen entries. The targets are the first two entries in the root and the first and third in that journal folder. The next plain run must then print `2`, and the root must hold nothing starting with `.registry`. Pre-creating the journal assumes, probably correctly, that a root counts as new until it has a registry, not merely until the folder exists. Every one of these kills must land; a miss means the step never happened.

The concurrency test starts two runs on the same new root from one shell and expects both outputs to read `2`. That means the start-up registration has to exclude or wait for a concurrent registrar.

The damaged-hive test registers once, then appends a value `dword:zz` to `HKEY_CLASSES_ROOT.reg`. Registering again must give status 5, and stderr must contain the hive path followed by `: line `. I keep the new tests in a second anonymous namespace with their own `HostKilled` fixture, and I add the includes and the `environ` declaration that spawning needs.